Some properties of the compass, strip compass and simple graph widgets have no matching set<Name> setter; curveBrush on the graph view, for example, is bound straight to a member. Forms that configure these properties, whether built by the construction layer or exported to Designer, need to know which ones must be assigned through the property system by name instead of through a typed setter. Without that, settings on these widgets fail to build or are silently lost. Each affected class should declare this list itself, readable through its meta-object.

The construction layer's Row is a template over the created class, and a setting compiles only when the class has the matching setter. That works for properties like compassRing or drawingArea, which have setCompassRing and setDrawingArea. On zelSimpleGraphView, curveBrush is declared with MEMBER, so there is no setCurveBrush to call. The other names in my lists are probably similar, either MEMBER or a writer not called set<Name>, and I still need to check each declaration. Tooling that emits or reads Designer forms has to route these properties through setProperty, and today it has no reliable way to tell which ones.

I want the class itself to carry the list in its meta-object. A hard-coded table inside the generator would drift from the headers. Guessing at runtime, by searching for a set<Name> method, breaks wherever a writer happens to have some other name. A Q_CLASSINFO entry sits next to the Q_PROPERTY lines, so whoever adds a property sees it, and any tool can read it through QMetaObject::classInfo. I keep it as one comma-separated string because that is all classinfo holds, so consumers have to split it on commas and trim. A short comment above each entry explains why it is there.

The list has to match the property declarations exactly. A misspelt name would send a form's value to nothing. A missing name would bring back the compile failure or the lost setting. A test should walk each of the three classes and check two things. Every listed name must be a real property of that class. Every property whose writer is not set<Name> must be listed. Whatever reads the entry, in the generator or the form export, still needs a look to make sure it consumes the key.